The company object still exposes its state as raw uppercase public members: ODATABASE, LSOLOLECTURA, CNOMBRE, DFECHA, DFECHAFIN and the OPEN method. Any test or caller can reach in and flip those fields, and the names are hard to read. The company is moving behind an accessor interface, with opening done through a free helper. Tests, benchmarks and helpers that still touch the old members will stop compiling once those members go away. This list-window test needs to work against the new interface.

In this list-window test the company is used in four places. The fixture opens it with company.OPEN("001"). db() dereferences company.ODATABASE. TPruebas::open builds its table through empresa->ODATABASE->OPENTABLE. The read-only test assigns company.LSOLOLECTURA = true directly. Each of these relies on a member that is becoming private or being renamed, so the file breaks as soon as the company class changes.

The replacements follow the pattern used in the other tests and benchmarks that change alongside this one. openCompany(company, code) takes the place of the member OPEN. database() takes the place of ODATABASE, and it still returns a pointer, so db() keeps dereferencing it and OPENTABLE is still reached through ->. The bare assignment to the read-only flag becomes setReadOnly(true).

I'd rather use a setter than make the test a friend or keep the field public. This test only needs to force the read-only state for one case. Elsewhere the flag is probably set only while the company is being opened. I still need to check that setReadOnly has no side effects beyond setting the flag, because it must come before TPruebas::open, which is what reads the flag to disable append, insert and delete. Nothing the test asserts changes: the existing expectations on lCanAppend, lCanInsert, lCanDelete and Borrar already pin down the behaviour, and they must still pass. ACCEDER, SAVELOG, config and CLOSE keep their names in the other files, so I leave any calls to them alone. Before dropping the old members, I should search the rest of the project for remaining uses of them.